The noise header does not match the project's formatting style. The fractalNoise and ridgedNoise declarations wrap their parameter lists where the configured column limit would keep them on one line. Bring the header into line so a formatting check passes and reformat runs stop producing diffs.

The header declares fractalNoise and ridgedNoise with the trailing std::uint32_t seed parameter wrapped onto a continuation line. The project's formatter, probably with a wider column limit than the code was hand-wrapped for, keeps such signatures on one line. So the header and its matching definitions in the source file drift from what the formatter produces. This shows up as noise in every formatting run. I just join each declaration onto a single line, since that is what the formatter emits. I make no other edits, because neither signature nor the comments change. The definitions in the implementation file need the same joining. The same pass also touches tests, the BMP reader and writer, and the painters, such as alignment of trailing comments and splitting one-line lambdas. No behaviour changes, so there is nothing for a unit test to pin down. A formatter dry run or check in CI is what keeps this from regressing.